When someone types a character a language file cannot store, such as "Ł", into the row editor, nothing shows it until saving fails. Such characters should be marked as they are typed, with a readable reason. The text should still be handed on unchanged.

Today the row dialog underlines only once it has a speller. The underlining is set up inside QL_Edit::checkSpelling, so without a speller the box marks nothing at all. Without a speller, characters with no Windows-1252 byte go unmarked, even though textMarks already reports them. The fix is to call underlineAsTyped once in the constructor, with the marker reading a stored m_speller that checkSpelling fills in later. I prefer this to a second, separate underliner just for encoding, because textMarks already returns both kinds of mark in text order. underlineAsTyped also sets the tooltip and accessible description from lsf::encode1252, so the reason can be read, not only seen. It returns the underline function as well, so the main window's author box can refresh its marks after an undo.

The reason names the first bad character and its code point. A surrogate pair should count as one character. The test types "Ł" as a raw key event with Qt::Key_unknown, then types "ukasz". It checks the exact accessible description, presses Return, and expects New_Row to pass on "Łukasz" untouched. That pins down that marking is only a warning and does not change or refuse the text.